Bouncing the visible trace to a WAV file opens a modal file chooser. While it is open, the message thread is blocked inside the dialog, and the sweep on screen sits frozen until the user picks a file. The file is also built from whatever the store holds once the dialog closes, not from what was on screen at the click. The user should be able to click bounce and have the file hold exactly the sweep shown at that moment, while the display keeps running as the file is chosen. Closing the editor with the chooser still open must not crash.

Right now `TOOLBAR::bounceToWav` builds a local `juce::FileChooser` and calls `showDialog`, which runs a modal loop. Only after it returns does `bounceToFile` call `planBounce` and `copyBounceSamples` on the live store. That gives two problems. The modal loop holds up the display for as long as the dialog is open. And the samples written are whatever sits in the store at that later moment, which may no longer be the sweep the user saw when they clicked.

I'll split `bounceToFile` into two steps. The first captures the plan and the copied buffer at the click. The second writes that captured data to a file and does the bookkeeping it does today: the level-1 console message on failure, and updating the last folder and the record's last bounce path on success. `bounceToFile` stays as take-then-write, so existing tests that call it keep working. The toolbar takes the snapshot first, holds it in a `shared_ptr` captured by the callback, and uses `launchAsync` so the display keeps running. The chooser has to outlive the call, so the toolbar needs a member to own it. That means a header change, probably a `std::unique_ptr<juce::FileChooser>` member. The snapshot code and the dialog shells are moving off modal loops in the same way, so this matches.

Edge cases: the editor may be closed while the chooser is open. The callback holds a `SafePointer<TOOLBAR>` and returns early if it is null, if `record` has become null, or if the result is an empty file (the user cancelled). Owning the chooser in the toolbar should tear it down along with the toolbar, but I'll keep the checks anyway.

A test should pin down that the writing step writes the captured samples even after the store changes, and that the failure path leaves the last folder and last bounce path unchanged.